When an archive is merged into a patient directory, a target patient ID made only of invisible format characters, such as a zero-width space or a byte order mark, counts as a real ID and is kept. The archive's ID should replace it, as it already replaces a blank ID, so patients are not left with an ID nobody can see.

Today MergePatientDirectory keeps targetIni.ID whenever platform::Trim of it is non-empty, and otherwise takes the archive's ID. Trim probably strips only ordinary whitespace, so an ID such as a lone zero-width space, or a byte order mark padded with spaces, survives the check. The merged INI then keeps an ID that displays as empty. The rule "does this ID name a patient?" needs a wider notion of blank, and it probably belongs in one shared place rather than in a local check here. I plan to put it behind a helper in PatientId.h, KeptPatientId, which returns the ID with blanks and invisible format characters removed. The merge keeps the target's ID only when that result is non-empty. Other places that judge whether an ID is present may need a look too, so they agree with this rule.

When a kept ID exists, the merge still stores targetIni.ID itself, not the stripped form. Real IDs keep their exact text, and this logic only decides whether the target's ID is kept. The existing test for a blank target ID should loop over several blanks: spaces and a tab, a bare zero-width space, and a byte order mark with spaces around it. Each time it should check that the ID becomes "A-7" and that the unnamed series name is cleared.